When a medium is read, the catalog's name, and whether it replaces an earlier catalog or adds another numbered list, is settled before the long walk of the medium. If another program stores a catalog of the same medium in the meantime, that name is stale. The name should be decided again, against the folder as it is, at the moment the list is stored.

Today `attempt` lists the catalog folder and asks `findExisting` about the medium's name pattern. It takes the user's answer from `askExisting` and, for AddAnother, a number from `freeSequence`, before the medium is walked. Afterwards only the final `fileName`, `catalogPath` and `replaced` survive in the Result, so nothing later can re-check. I keep the inputs of that decision in the Result. These are the pattern covering every genre (`namePattern`), the answer given (`answer`, left empty when no catalog existed), and the genre's name without a number (`baseFileName`). The store can then repeat the decision under the program folder's write lock without reading the medium again. For a numbered name I strip the three characters starting seven from the end, which is the "-NN" before a four-character extension such as ".CCT".

`freeSequence` becomes a public static helper so the store side can reuse it. It drops `const` because a static member cannot have it, and it uses no instance state. An empty answer with a catalog now present means asking again, and a sequence of 0 means the base name. A test should check that a second list's `baseFileName` loses its number, that `namePattern` and `answer` are filled in, and that `freeSequence` still returns 0 when every number is taken.